Saving an edited job can overwrite the last-start time that the scheduler stamped on the stored job after the editor loaded it. An edit that should keep the stored start time needs to read the current stored record and write the edited job back, possibly under a new name, with no other writer able to get in between.

Today the registry layer gives me RegUpdateValue, which reads, checks and rewrites one value under one write lock, but only under the same name. Writing a job under a new name goes through the plain set-value path with an old name, and that path never shows me the stored data. An edited job that should keep the stored start time would have to be read first and written later, and a scheduler stamp landing in between would be lost. I add RegRewriteValue: the caller names the old value, gives a type and a new name, and passes a callback that builds the new data from what is stored.

The database side does this in one write transaction. It finds the old value, runs the callback, deletes the old name only when the names differ, then upserts. A callback error changes nothing and is passed on. A missing old value gives ERROR_FILE_NOT_FOUND, so WriteEditedJob can fall back to a plain WriteJob. The test should pin down rename plus rewrite, a refusal, and a missing name, each leaving the key as expected.